Prefix measurements disagree with fresh measurements on lines that hold a long pile of combining marks. When more marks cling to one base than an item may hold, the line is itemized with an extra cut inside the pile. Measuring a prefix of an already measured run, or joining a part with its neighbours, does not cut there. A prefix can then come out at a different width than the same text measured as a new run. Prefix extents should match fresh runs whatever the pile length, including among right-to-left letters and brackets.

Today CutItems counts the pile as it goes. It adds one for each code point that ClingsToPrevious and resets to zero otherwise. Once the count passes kMaxPile it ends the item early and lets the next item count again from its first code point. That cut exists only inside CutItems. RunExtents::PrefixExtent cuts a prefix's parts where the levels change or the whole's scripts or fonts change, and nowhere else. JoinedAdvance grows its span while script and font stay the same, up to the level run's end. So with 71 acute accents after a base, a fresh run shapes two items, while the prefix or joined path shapes one part through the whole pile. The advances differ.

The count depends only on the code points, read from the line's start, and never on the levels, scripts or fonts. I want that stated and kept in one place. I will pull the counter into a small class that is fed code points in order and says whether a new item starts before each one. On a cut it keeps a count of one, so the overflowing mark opens the next pile, as the old recount did. CutItems then becomes a single loop that ends an item when the level, script or font changes or when a pile cut falls there.

I could instead re-run CutItems over each prefix. But the prefix's levels come from its own rebuilt bidi state, and JoinedAdvance works on spans, not whole lines. Because the cuts depend only on code points counted from the start, a cut at x is the same in the whole line and in every prefix that holds x. So I compute the cuts once in Measure and record them in run->marks as a new bit beside the stability bits. PrefixExtent then refuses to continue a part across a marked place, and JoinedAdvance stops its `same` scan at one. Place 0 can never be marked, since the pile there is at most one. I only mark places below length, so the extra end slot stays clear.

The test should add a line to the once-mismeasured cases: right-to-left letters, brackets, quotes and slashes, followed by 71 combining acutes and a final letter. Every prefix of it must measure as a fresh run. The comment in PrefixExtent should also say that parts are cut at piles.